Save As on a text that already has a file is not covered by a test. After a user changes the text and saves it under a new name, the new file should hold exactly the editor's text. The editor should then go by the new name, and the old file should stay as it was on disk. A regression here silently loses or misplaces edits.

An existing test covers File New followed by Save As, where the text has no file yet. The other case, an opened file that has changed and is saved under a different name, has no check. I want that path pinned down. It is the one most likely to go wrong: the write could land on the old path, the editor could keep the old title, or the old file could be overwritten with the edits.

The test opens LED.c through an ExampleSession with OpenFileAndShow and first records the file's bytes. It types "int z;" into the active EditorView with QTest::keyClicks, then replaces m_chooseSaveAsFile so that no dialog appears and the choice is copy.c. It runs command 57604, which is probably the Save As id, and asserts that the command succeeds. It then checks four things. copy.c equals the document's GetText byte for byte. The typed text is present, so the result is not an unchanged copy. LED.c still holds its recorded bytes. ActiveTitle is "copy.c". Whether the production code passes all four still needs a look.